The receive views keep a private copy of every byte they are given, so everything received sits in memory twice: once in the receive buffer and again in each view. The views should read the bytes where the receive buffer already holds them. They must still show exactly the same lines, columns and saved text as today. A character split across two display ticks must show whole. What a view shows must not change when the receive buffer is emptied behind it and takes new bytes. Text the window adds itself, which no receive buffer holds, must keep working.

Today `ViewLines::append` takes a plain span and inserts it into its own byte vector. Line starts, checkpoints and the longest closed line are all offsets into that one contiguous copy. Readers such as the test helper `shownLines` and the benchmark take `view.bytes().subspan(span.begin, span.size())` and format it in one call. That is simple, but it doubles the memory for a full receive buffer, and more than doubles it when both the text and hex views are open.

I want append to take the bytes together with a shared hold on the block that owns them. The view then records runs (a start offset in its own numbering plus the held bytes) and no longer copies anything. The receive buffer lends each tick's piece right where the previous one ended, in the same block. In that case the view just lengthens its last run, so the usual state is a single run. Bytes that come in a block of their own start a new run. The alternative the old code suggests is to keep a raw span into the buffer and not copy. That breaks as soon as the buffer is emptied and reused, because the view would then show the new bytes. Holding the block keeps old bytes alive for as long as the view needs them.

Once there can be more than one run, a line may cross a run boundary, so no single contiguous span covers it. Anyone who formats a line has to walk it run by run, and `forEachRun` over a line's begin and end does that. Hex formatting and shown-text formatting both append piece by piece. My tests must check that splitting a line this way gives the same text as a one-shot append. Byte access for indexing goes through a lookup that tries the last run first and otherwise binary-searches by run start. `clear` drops the runs and resets the size, and the CR held back before a clear must still end a line afterward, as the existing tests already expect.

In the test file I need two helpers. One makes a block of its own from a string, which is how the window's own text arrives. The other lends pieces of one block in order, the way the receive buffer does, with the last piece clamped to what is left. The every-split test should then run each split twice: once as two pieces of one block, where the run is lengthened, and once as two separate blocks, where a second run starts. Both must match the one-shot lines. The byte-wise and chunked tests should lend from one block. The long column test should mix the two cases at random: most pieces continue the block, and about one in four is copied into a block of its own. That way column walks and the longest-line figure get checked across many run boundaries inside long lines.

The simpler tests, like the held CR, the clear, tabs and the saved text file, only need their inputs wrapped in own blocks. Their expected output does not change, and that is the point: nothing a user sees should differ.

Outside this file, the receive view test has to wrap its inputs the same way. It also needs a test that feeds views from a real receive buffer across ticks and across an emptying. The benchmark should lend by ticks from one block and report the index size and the peak memory, so the saving shows up there.